Our C++ sources are not laid out consistently. Some short functions, like the Statement destructor, step(), int64(), integer(), the Database destructor and data_version(), are written entirely on one line, while most others put the body on its own lines. Wrapped calls and initializer lists also break in different styles from file to file. This makes diffs noisy and review harder. I want the formatting of the database wrapper, the link store and its tests made uniform under the project's formatter settings, with no change in behaviour.

Right now the database wrapper mixes two styles. Trivial members such as Statement::~Statement, step, int64, integer, Database::~Database and data_version have their whole body on the declaration line. Functions like text() and last_insert_rowid() put the body on separate lines. The formatter's current settings allow short functions on a single line, and that is probably why the style varies. I want every function body on its own lines, and I want the column limit and continuation indentation to decide how long calls wrap. Under the new settings the sqlite3_open_v2 call in open_database fits once it is broken after the assignment, rather than being aligned under its opening parenthesis.

I could hand-edit only the few one-liners. But that fixes the symptom and leaves the next formatter run free to undo it. Changing the configuration and reformatting everything it touches keeps the files stable. So I also reformat the other files the settings affect. In the link store, the query_int call in update_links_array gets its string argument moved onto a continuation line. In the link store test, the titles vector becomes one element per line, and the easy_query call wraps after its opening parenthesis. These are layout-only edits. The statement order, SQL text and string literals must stay byte-for-byte identical. This matters most in the test, because the high-byte and control-character titles such as "A\x01" are what the sort test exercises.

No new tests are needed. Success means the build still compiles, the existing link store tests (including the byte-order sorting one) still pass unchanged, and running the formatter again over these files leaves them untouched.